The top bar of the main window has buttons for customizing the UI, opening the app folder, showing help, resetting to default data, and the advanced JSON editor. None of them does anything yet. Clicking them should open the UI customization window, open the app directory in the system file browser, show the help window, reset the resume data to the default after the user confirms, and open the raw data.json editor after the user confirms. Failures should be reported to the user. Until this works, users have no way to reach these features from the GUI.

In the controller today, `open_ui_settings_editor`, `open_app_directory`, `open_information_window`, `reset_to_default` and `open_advanced_editor` are empty inline bodies in the header, commented as waiting for later work. The buttons are wired but do nothing. The controller also keeps `editor_windows` as a plain map from window to `QPlainTextEdit`. It holds `out_` for standard output but has no stream for standard error, so it has nowhere to send a failure such as the app folder not being found.

The first thing I need is an error stream. I'll add an `err` parameter to `start` and to the private constructor, and store it in `err_` next to `out_`. This changes the signature of `start`, so its callers, probably main and the GUI test fixture, need updating as well. With the stream in place, `open_app_directory` can ask `get_app_directory()` for the folder, write the error text to `err_` when that fails, and otherwise call `open_directory`. That function hands off to a shared `app::open_directory` helper with `storage_.disk()`, `launcher_` and both streams. I'd rather reuse that helper than call the launcher directly here, so the disk check and the messages come from one place.

The windows live in their own editor classes. `CustomizeUiWindow` and `AdvancedJsonEditor` take the controller as an `EditorHost`, so the host interface needs accessors for `document()`, `storage()`, `editor_registry()` and `output()`. The map becomes an `editors::EditorWindowRegistry` member owned by the controller. `HelpWindow` only needs the root widget. `open_editor_window` relies on `AdvancedJsonEditor::open` returning null when it cannot open, for example when data.json is missing or unreadable. I'll assume that function handles its own messages to the user and only show the window when it gets one back. `close_editor_window` removes the window from the registry before closing it and accepts null. `save_changes` forwards to the editor only if a `qobject_cast` confirms the window really is an advanced editor.

Reset and the advanced editor both ask first. Reset asks "Confirm Reset to Default" and warns that personal information will be wiped. If `storage_.reset_to_default()` fails, the user gets an "Error" box with the reason and the GUI is left untouched. If it succeeds, a "Success" box appears, the master resume is reloaded, and the content is destroyed and rebuilt. I am choosing not to do a full refresh here: the title, size, wrap width and fonts stay until the next refresh, and I'll say so in a comment. The advanced editor asks an "Advanced Feature" question, and answering no opens nothing.

Edge cases to keep in mind. Answering no on either prompt must leave no window and no registry entry. A failed reset must not reload anything. The customize window uses prefill values when the first record has no settings key, or when the resume is empty, so that path must not crash.

Tests should check the following. Answering no to the advanced question leaves no `AdvancedJsonEditor` and an empty registry. Answering yes opens an editor titled "Advanced JSON Editor", and its size and monospace font follow the stored settings, falling back to the defaults when values are partial or invalid. Reset covers both outcomes: success reloads the content, failure shows the error. The app-folder action writes to the error stream when the folder cannot be found.